The trailing comments on member declarations in this header (the Swedish button captions and tag notes, such as "Urval", "Spara" and "tags 1..3") are hand-aligned into columns with extra spaces. Nearby files already put exactly two spaces before the comment. The column style breaks as soon as a name gets longer or shorter, and it clashes with what the formatter produces elsewhere in the project. The wanted result is a header whose spacing matches the formatter's output, with no change in meaning.

In the components section of this class, several declarations have padded trailing comments. SortButtons, ModeButtons, SubButtons, btnSelection, btnComplete, memoTexts, memoPrivate and btnSaveNotes each get extra spaces, and btnSelectionWindow and btnCancelNotes get a single space, so that their "//" lines up with a neighbour's. Others, such as btnClearSelection, already use exactly two spaces. The same mix shows up in the other headers being touched. A formatter applied to the codebase would probably settle on two spaces before a trailing comment and not try to align them across lines. Without that, every reformat run either fights the hand alignment or leaves it half-kept.

I want the formatter's convention, not a repaired column. Re-aligning by hand is exactly what drifts: renaming btnSaveNotes or adding a longer member forces edits to the lines around it. So each padded comment gets a single two-space gap. The declarations, their types, their nullptr initialisers and the comment text stay as they are, including the Swedish captions and the "tags 1..N" notes that record which Tag values belong to each button list. Only whitespace changes.

The other files in the same sweep need the same treatment: other padded member comments, a re-indented switch, and wrapped long lambda signatures and setText calls. I should check the rest of the project for any leftover aligned comments so the style is uniform. No behaviour changes, so there is no new test to write. A good check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits.